Several GUI test fixtures need OLE on the test thread, and each one repeats the same suite-level setup and teardown with a static pointer and its out-of-class definition. I want that duplication gone, with one shared way for a fixture to ask for OLE, so new fixtures stop copying it and drifting apart.

Today Picker, ShellTree and MainWindow each derive from ::testing::Test. Each one news an OleScope in SetUpTestSuite and deletes it in TearDownTestSuite. Each also keeps its own static OleScope pointer, named ole or ole_, defined outside the class. That is the same block three times over, and MainWindow's copy already uses a different name. I'll move it into one base fixture, OleSuite, in the tests/runtime header. Each fixture then just inherits from it. Picker ends up with an empty body, and ShellTree and MainWindow keep their per-test SetUp and TearDown and their own members.

I'm choosing a base class over a gtest Environment because OLE should still live per suite, as it does now, not for the whole binary. A shared base's static state belongs to the base, not to each fixture. That is probably fine, since gtest runs one suite's SetUpTestSuite and TearDownTestSuite around that suite and the suites don't overlap. Still, the base must reset its pointer to null in teardown, as the existing copies do. I'll keep MainWindow's comment about the folder picker's shell tree, moved above the class. I also need to check that the build picks up the new header and any source file for the static. The existing tests are the proof: they should pass unchanged, since only the fixture plumbing moves.